The HTTP proxy server takes whatever a client or an origin sends as a header block, however many lines or bytes. It waits indefinitely for a client to finish its request head. It also has no way to require a login. I want three things. Header blocks should be capped, answered with 431 toward clients and 502 for origin responses. A client's request head should have a configurable deadline that leaves bodies and tunnels untimed. There should be optional Basic proxy logins, with a 407 challenge and a user-supplied check. Without these, one slow or oversized peer can hold a connection thread, and operators cannot restrict who uses the proxy.

Today `CaptureRequestHeaders` clears `Headers` and calls `Capture` on the client connection with no bounds. In `ForwardRequest`, the origin's reply is captured the same way, status line included. No read deadline is set anywhere, so a client that opens a connection and trickles bytes keeps its thread. Once the header block is in, the next step is `OnHTTPBeforeCommand`. Nothing looks at `Proxy-Authorization`, and it is forwarded like any other header.

For the limits I am fixing the values as class constants: 100 header lines and 64 KiB of header-line bytes, line ends included. The request or status line and the terminating empty line do not count. Constants are enough here, because a knob for these would mostly invite misuse. On the client side, an over-limit block gets "HTTP/1.0 431 Request Header Fields Too Large" before the exception propagates and the connection closes. On the origin side, I read the status line separately with `ReadLn`, then capture the rest under the same limits. That way the status line is not charged against the count, and an empty first line is left alone. An oversized origin block becomes "HTTP/1.0 502 Bad Gateway" to the client. The capture overload taking limits and the exception it throws are probably in the runtime layer, and that needs a check.

The deadline has to cover the request line as well as the header lines. The request line is consumed by the command dispatch, before `CaptureRequestHeaders` runs. So I override `DoExecute`: it sets the read timeout from `RequestHeadTimeout` (0 meaning no limit, 60000 ms by default) and calls `ServeCommandLine`. Afterwards it clears the deadline. `CaptureRequestHeaders` clears it as soon as the empty line arrives, so bodies, responses and CONNECT tunnels run untimed. Long-lived exchanges are legitimate there. Setting the timeout inside `CaptureRequestHeaders` would miss a client that never sends its request line.

For logins, `NeedsAuthentication` is an atomic read once per request, beside a `Realm` string and an `OnAuthenticate` callback. The callback gets the context, username and password, and a `VAuthenticated` flag that starts true. With no handler, nothing is accepted, so turning logins on without a handler refuses everyone. `AuthenticateRequest` removes every `Proxy-Authorization` line from `Headers` and checks only the first. It decodes the Basic credentials through the new base64 helper; malformed text is rejected. The username probably ends at the first colon. Removing the lines keeps credentials away from origins and from anything that logs headers in the hooks. A failed check writes the 407 with `Proxy-Authenticate: Basic realm="..."` and `Content-Length: 0`, then throws the new authentication exception so the client is closed. This applies to GET, POST, HEAD and CONNECT alike, since all of them pass through `CaptureRequestHeaders`.

Tests should pin these cases down:
- Exactly 100 lines passes and 101 gets 431; the same at the byte limit.
- An oversized origin header block yields 502.
- An idle client is closed after the deadline, while a slow body after the head is not.
- A zero timeout disables the deadline.
- A request without credentials gets the exact 407 lines.
- Good credentials reach the origin with no `Proxy-Authorization` line.
- With no handler set, login attempts fail.